Drawing a drop shadow is slower than it should be: every shaded pixel recomputes its brightness factor, with a floating-point division, although the factor depends only on the pixel's distance from the rectangle. The shadow should render faster and look exactly as it does now.

DrawShadow shades a band right of the rectangle, including the corner, and a band below it. For each pixel, the shade lambda calls pct(std::max(x - right, y - bottom)). That call interpolates between maxBright and minBright, divides by depth and divides by 100. Only depth distinct values can occur, yet the work runs once per pixel. I plan to fill a std::vector<double> of depth entries with the same formula before calling ForPixels. The shade lambda then only looks up its entry. Each entry is produced by the same expression as today, so the output should not change.

With a table, a wrong index reads out of bounds. The old formula merely extrapolated. So I clamp the index to [0, depth - 1]. Given the band geometry, the index should probably already fall in that range. In the bottom band, x - right is negative, and in the right band, x - right runs from 0 to depth - 1. The early return when depth <= 0 keeps the clamp's bounds valid. A test should check that pixels come out identical for several depths and brightness pairs. It should include rectangles no wider than depth, where the bottom band is skipped.